Listing every equal-size team split gets slow once there are many players. Each complete split recomputes every team's rating total from scratch, and counting broken FMT groups rescans all player pairs. This runs for every split the search produces. I want the listing to be noticeably cheaper with exactly the same output: the same splits in the same order, the same team assignment, the same rating spread, and the same broken-group count. Balancing runs whenever teams are formed, so this cost is felt directly, and the results must not change.

Right now `listSplits` builds a `SplitWalk` and `placeFrom` assigns players one at a time. It only opens a new team when every earlier team is already open, and it skips teams that have reached `size`. At each leaf `addSplit` copies `team_of` and sums each team's ratings with a loop over all players. It then calls `brokenGroups`. For each grouped player that function scans every other player to find whether this is the group's first member and whether any member sits in a different team. That is quadratic in the player count, repeated at every leaf, and the number of leaves grows combinatorially.

Much of this work does not need redoing from scratch at each leaf. Group membership is fixed for the whole call. Team sums can be kept up to date as players are placed and unplaced. I will compute the groups once, as a bit set of players per group plus the index of its lowest player. The walk will also carry a running `sums` and a `members` bit set for each team, adjusted in `placeFrom` alongside `filled` and undone in reverse order after the recursive call. At the leaf, a group is broken when the lowest player's team does not contain every bit of the group. This matches the old rule: the group counts once, keyed on its first member, and only if some member lives in another team. Ungrouped players, with group id 0, are still ignored.

I considered keeping a running broken count updated during placement. It is fiddlier, because a group's status is only final once all of its members are placed. The per-leaf check is a few bit operations per group, which is already cheap. Hoisting the group scan out of the leaves is where the real saving is.

There are some edge cases. Using `unsigned` with `1u << q` assumes `kPlayerSlots` fits in 32 bits, so I need to check that constant. If it can exceed 32, the sets need a 64-bit type. Copying `team_of` now copies all `kPlayerSlots` entries instead of `player_count`. Slots past the real players are zero in the walk, so the split gets zeros there rather than untouched values. That should be harmless, but I'll check whether anything reads those slots. `truncatedMean` still receives the same totals and `walk.size`. Splits beyond `kMaxSplits` are still dropped the same way, and the order of enumeration does not change because the loop structure stays the same.

Elsewhere, `SplitWalk` is aggregate-initialized, so the new groups field has to sit between `list` and `size`. The initializer in `listSplits` must pass the group sets in that position, otherwise the team size would land in the wrong member. `addSplit` can take the walk by const reference now, since it no longer writes to it. `GroupSets` can be built on the stack and copied in, because it is small.

A test should compare the new listing against the old brute-force computation. The cases should cover several team counts and sizes, players with no group, groups of one, groups that must be broken because they are larger than `size`, and several interleaved groups. For each case the test should check `count`, every `team_of`, every `spread` and every `broken_groups`, all in order. It should also check a case that reaches `kMaxSplits`, and a case with the largest player count, to catch a bit-width problem.